The sources no longer match the formatting style the project wants from its formatter. Code has been written by hand in several styles: one-line `if` bodies, `public:` and `private:` flush with the class, short free functions on a single line, and call arguments wrapped earlier than the line width needs. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The code-page tests and the other platform sources should be brought into line with that style, with no change to what any code does.

The code-page test file is hand-wrapped. In `ToWide`, both `MultiByteToWideChar` calls break after `bytes.data()`, although the size argument fits on the first line. The `WideCharToMultiByte` call in the default-character test breaks before `&used`. The "default for UTF-8" entry in the bad-arguments table is split over two lines, but as one line it comes out no wider than its neighbour "unknown wide page" entry, which already sits on one line. The trailing comments in the case tables are aligned by hand to columns the formatter would not choose. The problem is that the formatter's output differs from what is on disk.

The related platform sources have the same problem for other rules. The table-based code-page converter and the profile-string functions put short `if` bodies on the same line as the condition. They put `public:` and `private:` at column zero, and write `HasLineBreak` as a one-line free function. In the formatter's style, every `if` body goes on its own line, access specifiers are indented by two spaces inside the class, and free functions get a real body, while short inline members such as `IsLeadByte` stay on one line. I want every touched file to be exactly what the formatter produces, so that running it again changes nothing.

The obvious alternative is to fix only the lines that look worst, or to loosen the formatter's settings until the current code passes. Neither gives a stable state. A partial fix leaves the next person's run dirty. Loosening the settings would keep three different styles in use. I prefer to run the formatter over the files and accept its output, and then read every hunk to confirm that only whitespace and line breaks moved.

One spot needs care: the invalid-input table entry that writes `"\xff" "a"` as two adjacent string literals. The split is deliberate. Written as one literal, `\xff` would take the following `a` as another hex digit and give a different, out-of-range escape, so the test would no longer feed an invalid lead byte followed by an ASCII letter. The formatter keeps the literals separate but puts each piece on its own line, which is ugly but still correct. I check that it never joins them and that the wide literal `L"\ufffd" L"a"` is split the same way. A `clang-format off` region would look tidier, but it adds an exception that every later reader has to respect. The existing comment already says what the entry tests.

Beyond that, the trailing comments in the case tables get realigned into new groups. That is cosmetic, and I only check that no comment moves to the wrong entry. In the converter, splitting `if (it->second > 0xFF) out.bytes.push_back(...)` onto two lines must keep the push of the high byte under the condition. With no braces, the second line must still be the only body of the `if`. The formatter does not change tokens, so this holds, but it is the kind of line I reread anyway.

No test needs to change behaviour. The existing code-page, profile and bad-argument tests should pass unchanged, since every expected value, code page and byte string stays as it was. The real check is that the formatter run in check mode over these files reports nothing. The new mirel CLI test file, which is still hand-wrapped, probably needs a formatting pass too before it matches.